The share tests' support header has grown wordy, and its helpers are awkward to use. The raw peer reports whether the server closed through an out-parameter, which the caller must check separately. The recording host has two accessors for its calls that differ only in whether they wait. The byte-building helpers spell out by hand what the language already does. The header should be shorter and easier to read, and it should keep every behaviour the tests rely on. "Server did not close" should become part of the value a caller compares, not a separate flag.

RawPeer opens a blocking loopback connection with a receive timeout and TCP_NODELAY. Its read loops over recv until it has the requested size or recv returns zero or less, then trims the string. readToClose loops until recv stops returning data and writes through an optional bool pointer whether that stop was a clean close (n == 0) rather than the timeout. The exchange helper in the server test declares a bool, passes its address, and checks it with a separate EXPECT_TRUE. That is three lines of plumbing for one fact, and a reader has to follow the pointer to see what it means.

I want readToClose to return std::optional<std::string>. It gives the bytes when the server closed and nullopt when the read gave up. exchange then simply returns that optional, and its comment says it returns nothing when the server did not close. A test that compares the result with an expected string fails visibly when the server hangs, because nullopt never equals a string. The loop shrinks to one while over recv that appends while n is positive, and the final n decides which of the two results comes back.

For read, MSG_WAITALL already asks the kernel for exactly `size` bytes. It returns fewer only on close, on error, or when the receive timeout expires. So a single recv with that flag replaces the hand loop. I clamp a negative result to zero with std::max before resizing, so a timeout with no data still yields an empty string and keeps the documented "fewer when the server closes first" contract. The sockaddr_in setup becomes an aggregate initialiser in field order: family, port, address, padding.

RecordingHost has calls() and callsWhenAtLeast(count). The waiting version returns immediately when the predicate already holds, so one calls(count = 0) covers both. With count zero the predicate is true at once and no wait happens. The comment keeps the reason for waiting: the server may still be at work after the peer has heard everything, and the wait is capped at five seconds. Every caller of either accessor needs a look, and the waiting calls move to calls(n).

lengthBytes can build its four little-endian bytes with plain char casts. Shift binds tighter than &, so `n >> 8 & 0xFF` means what it says. nameField becomes the name followed by 21 minus its length in zero bytes. That only works for names of at most 21 bytes. The longest the tests use is the twenty-byte name, and nothing should ever pass a longer one, since 21 − size would wrap around for it. I also trim the includes to those not already pulled in through the project headers. I still need to confirm that the socket headers, <optional> and <algorithm> arrive transitively, so the header stays self-sufficient.

Alongside this, the server test moves into almanary::testing so its string of using-declarations for the support helpers can go. It gains small load and save builders, "L" or "S" plus the name field, so the state-table test reads as protocol. I also check that the client test, now in the same namespace, still compiles against the trimmed header. The test that matters is the server's state-table test, sent whole and byte by byte. It must still pass, and an exchange where the server never closes must now show up as a nullopt mismatch rather than a silently empty answer.